The SIMD fast paths in the lexers and the Python dumper are switched on inconsistently. Some are gated on the compiler's SSE2 macro, which not every x86 compiler sets, so those builds probably fall back to the slow byte-by-byte scans without saying so. The dumper includes the SSE2 header unconditionally, so it cannot build on non-x86 targets such as ARM. The fast paths should be enabled on x86 wherever SSE2 is available, and every other target should build and produce the same output.

This file gates its vector code, the `space_mask` helper, the 64-byte `Window`, and the 16-byte loops in `find_space` and `skip_space`, on `defined(__SSE2__)`. The other lexer does the same in `skip_blanks`, `find_word_end`, its own `Window` and `next_plain_values`. `py_dumps` has no gate at all: it always includes `emmintrin.h`, and `classless_text` always uses intrinsics. `__SSE2__` is a GCC/Clang convention. Compilers that use other macros, MSVC on x64 probably among them, would quietly take the scalar paths, and the dumper fails to compile wherever SSE2 headers are missing. Rather than widen each `#if` with a longer list of compiler checks, I want one decision point. I'll add `platform/simd.hpp`, which defines `TESSRIN_X86_SIMD`, include it in each of these files, and replace every `__SSE2__` test with it. Then the detection logic lives in one place and the call sites can't drift apart.

The scalar branches in this file's functions probably already exist and stay as they are, but I should confirm that each gated block has a working `#else`. `classless_text` needs a new scalar fallback. It rejects control bytes, space, bytes at or above 0x7F, both quotes, `#`, and the square and curly brackets, and it accepts everything else. That has to agree exactly with the SSE version's printable-and-not-special masks, and the reserved-word and first-character checks elsewhere remain the caller's job. A test should build both paths, or force the scalar one, and compare the lexer's tokens and the dumper's word-versus-quoted choices on the same inputs. The inputs should include strings shorter than 16 bytes, text near buffer ends, and every special character.